The test and source files across the LuICOM, LuCW and LuTerm programs are not laid out to the project's code style, so a formatter run reports differences. Bring them in line with the formatter's output without changing behaviour. That keeps the formatter check quiet and later diffs free of layout noise.

This placement test builds a placement::Program with brace initialization. The file name, section header and key list sit together on one line, and the brace hugs the variable name. The CheckThreeStarts call opens its case list on the call line. The formatter wants a space before the opening brace and each leading argument on its own line. It also wants the case list moved to a new line and indented under the call's open parenthesis. The same drift appears in the matching LuCW and LuTerm placement tests and in the INI code and tests: function braces on their own line, one statement per line, single-statement bodies on a new line, sorted includes, and aligned trailing comments.

I apply the formatter's layout and do not hand-pick a style, so that a formatter pass leaves these files untouched. Nothing semantic changes. The initializer values, lambdas, expected rectangles and case labels stay the same. The test itself is the check: it should still build and pass exactly as before.